Several statements in the team-details download code no longer fit the project's line-length limit. These are the long nested conditional in ReadTeam and the DownloadAndRead calls in TFPartidos::DescargarDatosEquipos. The file should be laid out the way the project's formatter lays it out, so the formatting check stays clean and later edits produce no unrelated whitespace noise. Nothing about what the code does should change. The same over-long lines probably need the same treatment in the neighbouring sources that build the match, scorer, league and table views.

In ReadTeam, the call to matches.SetCells puts a two-level conditional on a single line. If the field is not an address it gets AnswerName(text). Otherwise it gets the text when text.size() is at most kMaxAnswerNameLength, and an empty QString when it is longer. That line runs past the column limit. In DescargarDatosEquipos, the away-team DownloadAndRead call and the home-team matches.xml call open their argument lists right after the function name. This pushes the lambda body far to the right, and the inner for loop over "Team/MatchList" has to break its range expression just to fit. The code works; it just does not match what the formatter would produce.

I want the formatter's own output rather than a hand-wrapped version, so the result is stable and a later format run leaves it alone. For the nested conditional, that means putting each branch on its own line, with the conditions and results lined up in columns. That layout also reads more clearly as a chain of cases. For the two downloads, it means breaking right after the opening parenthesis. The arguments then start one indent in, and the lambda body gets enough room that the for statement and the SetCells call each fit on fewer lines.

The only edge case is making sure nothing changes meaning. The conditional operator groups from the right, so the aligned chain is the same expression as before. The lambdas keep their by-reference captures, and the arguments to ReadTeam and DownloadAndRead stay the same and in the same order. The break after the first matching MatchID also stays where it is. No new test is needed for this file. The build should be unchanged, the formatter check should report nothing on it, and the existing tests for the team and matches downloads should behave as before. The other sources with the same long statements probably get the same reflow alongside it.